The features command asks the monitor for its capabilities string over DDC every time it runs. That read is slow and sometimes comes back cut short. A string that was read completely should be reused on later runs, and the user should still be able to force a fresh read when needed.

Today readUsableCapabilities simply forwards to asReadCapabilities. It returns the length gathered and cannot tell a string that ended properly from one that was cut off by a failed transfer, the fragment limit or a full buffer. That distinction is what decides whether a read is worth keeping. asReadCapabilities now reports it through an optional whole flag. I am adding readCachedCapabilities, taking a Session, for commandFeatures to call. Unless session->options.refresh is set, it first tries loadCachedCapabilities and returns any non-zero length it finds. Otherwise it reads through sessionLink and stores the text with storeCachedCapabilities only when whole is true.

Caching any non-empty read would be simpler, but it would keep a truncated string for good. Both public entry points go through a small readUsable helper so they share one path. Tests should check four things: refresh skips the cache, a truncated read is not stored, an empty read returns zero, and a stored string is served without a read.